When state2pop gets a calibration matrix whose row count matches the read qubits (here 4 rows for two qubits) but whose column count does not (3), the failing reshape should raise a ValueError that names the matrix's column count as the cause. With the reshape turned off, the corrected vectors should still come back.

With two read qubits in base 2 there are 4 populations per point. A 4×3 calibration matrix gives corrected vectors of 3 values each, and the reshape to (1, 4) then refuses them. The message the user gets today probably doesn't point at the calibration at all, so it is hard to tell which input was wrong. I want the reshape error to read "cannot reshape 3 values into the shape (1, 4)" and add that the calibration matrix has 3 columns, not 4.

I considered rejecting a non-square matrix at argument validation. But the call with the trailing false flag, which I take to be the reshape switch, should still succeed and return shape {3}. So the column check belongs only where the reshape happens, and it should add to that error rather than stand as a separate rule.

The test should pin the exact message text. It should also pin that the non-reshaping call returns shape {3}, so a later up-front check can't quietly break that path.